The stellar-evolution code gives slightly different numbers depending on the platform, compiler or C maths library it is built with. The helium-burning formulae in this file, with the giant-branch, AGB, helium-star, perturbation, mass-transfer and gamma-function code, call the standard library's log, exp, log10 and pow directly. Their last bits differ between libraries, and those differences grow over a long evolution. Whole-population runs should be reproducible bit for bit on any machine, so that results can be compared and regressions caught. This file should give identical results everywhere.

This file works out the core-helium-burning quantities: Lheif, Lzahbf, thef_given, taublf, and the radius and luminosity tracks in LRchebf with their helpers root3_log and loopR. Each one uses std::log, std::exp or std::log10 somewhere. Some are blending factors like alpha * exp(15 * (M - MHeF)). Some are logarithms of radius ratios under a cube root. One is the log10 ratio in taublf. These go through whatever libm is linked. Nothing requires those functions to be correctly rounded, so a one-ulp difference in, say, the exp inside Lheif moves a luminosity, and that moves everything after it on the track.

The project has its own elementary functions in numerics/elemfn.h, which I take to give the same bits on every platform. The other physics files are being moved to them at the same time: the giant-branch gap radius, the AGB base luminosity and Mupf/Mecf, the helium main sequence, the perturbation code, the mass-transfer rate, and ln_gamma/gser/gcf. This file has to follow, or it is the one that still breaks reproducibility. So I include that header and call its log, exp and log10 in place of the std:: ones, in every spot the file uses them.

I leave std::fabs, std::min, std::max and std::sqrt as they are, because IEEE arithmetic already defines them exactly. powm is still used for general powers and cube roots. Its portability depends on how it is built, and that still needs a look. I am not trying to make the surrounding code faster or different, because the aim is only the same bits everywhere. Putting the replacement in at link level, or adding build flags, would also affect third-party code and would not hold up across toolchains. Calling the functions by name keeps the choice visible at each call.

The edge cases depend on the new functions handling IEEE special values the way the std:: ones do. root3_log depends on this most. It tests !(lg >= 0), so a NaN from a negative ratio and -inf from a zero ratio (the comment calls this out at odd metallicities) have to come back as NaN and -inf, and a ratio below 1 has to give a negative value. Either way it then logs its error line and returns 0. The guarded cube roots in LRchebf only take the log when the ratio is above 1, which is fine. The exp(15 * (M - MHeF)) terms can overflow for large M. The std:: version gives +inf, so the fraction goes to 0, and the new exp has to do the same and not trap. In taublf, log10 of x or r may be zero or negative, and that then passes through std::max with 1e-12. NaN there behaves the same provided the replacement returns NaN as well.

The memo caches in Lheif, taublf and the rest store whatever value is computed, so their keys and behaviour are the same. The values they hold now come from the portable functions. Any stored reference outputs or regression baselines made with the system libm will probably shift in the last digits and have to be regenerated once. I should also search the file for any std::log, exp or pow I might have missed, since one stray call undoes the point.

A test should pin down that a few points (Lheif, thef and LRchebf at chosen M and t, across MHeF and MFGB) give bit-identical results against a stored value on every target. It should also check the special cases of the new functions directly: log of 0 and of negative numbers, exp overflow to infinity, and log10 of 1 being exactly 0.